The DIB code only handles part of the format matrix. Drawing from a 16-bit (5-5-5) or 32-bit (B, G, R, unused byte) source with SetDIBitsToDevice is not supported today, even though these are common direct-colour layouts. Reading a bitmap back with GetDIBits into a 1-bit monochrome format is also missing. Callers that use these layouts get refused or wrong output where Windows would draw or convert normally. Both paths should work like the existing palette and 24-bit ones, with correct colour expansion and a black-and-white table for monochrome readback.

Today the palette sources (1, 4 and 8 bits) and 24-bit sources draw correctly, and GetDIBits already converts into the other formats its test covers. The 16- and 32-bit direct-colour sources and the 1-bit readback target probably fall through to the "unreadable" path, so the calls either fail or draw nothing. I want the source decoder to take 16-bit 5-5-5 words, with red at bit 10, green at bit 5 and blue in the low bits. Each 5-bit field has to be widened to 8 bits so that 31 becomes 255. For 32 bits the byte order is B, G, R, and the fourth byte has to be ignored whatever it holds.

For the 5-bit widening I need a rule where 16 comes out as 132 and 31 as 255. Both replicating the high bits into the low bits and rounding v*255/31 give that, so the test does not force one over the other. Replication avoids a division. For 1-bit output, GetDIBits should write a two-entry table with black at index 0 and white at index 1. Each pixel takes the index of whichever is nearer, so pure red, which is darker than mid-grey, maps to 0. Rows are packed from the top bit and padded to four bytes, which for a 3-pixel row means one used byte per 4-byte row. I also need to check that a negative height is honoured here as top-down, as it is for the other formats.

The test should give the 16-bit case a non-saturated channel so the widening rule is pinned down. The 32-bit pixels should carry both 0xFF and 0 in the unused byte, to show it has no effect. For monochrome, I prefill the buffer with 0xEE so untouched bits are noticed. Then I check both table entries and the top three bits of each row, and leave the padding bits unasserted.